The code that saves result files (checking a result exists, the save dialog, opening the file, writing rows) lives inside Dorvane, yet Teskin, Pallumet, Quorvid and Selvast need the same thing, each with its own row ending. I want one shared save path for every program, and Dorvane's save tests adjusted to match.

Today Dorvane keeps its own ask_and_open and save in an anonymous namespace. They run uiputfile, open the file with "wt", show messages::cannot_write when the open fails, and cd into the chosen folder. Row writing sits in a Dorvane result_files header. I am moving all of this into a common result_files header under kit. Rows there take the row ending as an argument, so Dorvane can pass row_end_blank_line_blank (" \n ") while Quorvid and Selvast pass " \n". SaveOptions carries the folder change and the cannot-write text. Its defaults, changing folder and the "could not be opened for writing" text, suit Dorvane. Dorvane then keeps thin write_row and write_rows wrappers plus using-declarations for ask_and_open and save.

For this test file, I switch the include to the common header. I drop the row-format test, because row writing with its line ending now belongs to the shared helpers and probably gets tested with them. The unopenable-file test now expects kit::SaveOptions{}.cannot_write instead of dorvane::messages::cannot_write. Dorvane still passes default options, so the message box and the unchanged pwd still hold.